When a backup or restore fails on a fatal error, the closing message box today reads "Restore FAILED on " (or "Backup FAILED on ") with the whole error log pasted straight after it. The reason the run stopped is buried somewhere in that log, often at the very end. The box should begin with a plain sentence such as "Restore failed." followed by the error that ended the run. The full log should come after it only when it holds more than that one error. A user then sees at once why the operation stopped.

Right now GetCompletionText returns the operation word plus " FAILED on " plus m_errorLog whenever m_fatal is set. That log starts with a heading such as "Error log for restoring file …" and lists every error in order. The one that actually stopped the run is usually the last entry, as with the "Communications timed-out … so the restore stopped" line after a run of timeouts. For a fatal error, RecordError only sets m_fatal, besides setting m_errors and counting the error. It never keeps the message that made the run fatal, so I have nothing to put first.

I'll add an m_fatalError member, clear it in ResetRunState, and set it in RecordError only when fatal is set and m_fatal is not yet set. That keeps the first fatal error if several arrive. Reading the last line back out of m_errorLog would be fragile: the heading, "\r\n" endings and non-fatal lines would all have to be parsed. The completion text then becomes word + " failed. " + m_fatalError, with "\r\n\r\n" and the full log after it, unless the log says nothing more than that error. To check that, I compare against m_fatalError + "\r\n" two ways: against the whole log, for errors such as "ERROR: Cannot open backup template file" that may be recorded with no heading, and against the text after the first "\r\n\r\n", which is the body under a heading. The message keeps no trailing "\r\n" of its own, so the box ends on the error text.

The tests need to pin three things. A lone fatal error gives exactly "Restore failed. " plus that error line without its line ending, and no log. A run with several errors gives the stopping error, a blank line, then the whole log, byte for byte. Backup failures follow the same pattern, starting "Backup failed. ERROR". The fatal-case table in the run tests now asserts a prefix rather than a substring inside the log. Non-fatal runs still say "completed with errors".